The cap on how many inotify reads one taking of changes makes lives in two places today: the threaded watcher and the change feed each keep their own 1024 and pass it in. Either copy can drift from the other. The limit should be defined once, with the tree that does the reading, so both callers always agree.

Right now `InotifyTree::take_changes(int reads)` makes every caller choose a read count. The two callers, `InotifyFileWatcher` and `InotifyChangeFeed`, each have a private `kMostReads = 1024` with slightly different comments. Both express the same rule: a steady stream of events must not hold the taker forever, and whatever is left waits for the next taking or, for the watcher, for its own thread. I want that limit to live next to `InotifyTree` in the shared header, as a named constant with one comment that covers both cases. It also becomes the default argument of `take_changes`, so both callers simply call `take_changes()` and drop their own copies.

I'm keeping the parameter rather than removing it. That leaves room for a caller or a test to ask for fewer reads. Behaviour stays the same because the value is still 1024. A test should check that a queue holding more events than one taking reads keeps the rest for a later call.

While I'm in there, the directory walker's `kTarget` alias goes away and it uses `logging::targets::kDetection` directly.